Typing a digit on the numeric keypad produces a character event whose scan code differs from the one produced by the same digit on the top row. Anything downstream that matches typed digits by scan code sees two codes per digit, so keypad entry can misbehave. Every typed digit from '0' to '9' should report its top-row key's scan code, whichever key typed it. The keydown for the keypad key itself should still report and hold the keypad scan code.

In PumpEvents, after SDL and scripted events are collected into the output vector, each new event is post-processed; today that pass only clamps mouse-move coordinates to the window. Character events keep whatever scan code they were given when the text input was translated. For a keypad digit that is probably the keypad key's code, so "5" typed on the keypad and "5" typed on the top row arrive as different scans. Consumers then need two codes per digit.

I want to normalise in that same post-processing loop, keyed on the character rather than on the key: any kCharacter event whose character is '0' through '9' gets the top-row scan. '1' through '9' map to character minus '0' plus one, so '5' becomes 0x06, and '0' is the exception at 0x0B. Doing it per character instead of adding keypad special cases to the SDL translation also covers scripted events, which pass through the same loop. The keydown event must keep its own scan, so the held-key state in scanDown still reflects the keypad key that is physically down. Non-digit characters are untouched.

The test boots a headless Platform, drains its startup events, then pushes a KP_5 keydown, a "5" text input, a KP_0 keydown and a "0" text input. It expects four events. The first keeps the keypad scan 0x4C and leaves scanDown[0x4C] set. The second is a character event carrying 0x06, and the fourth carries 0x0B, which checks the '0' special case.